In the borehole and heat exchanger dialog, the button that opens the configuration list should also bring up the sketch of the chosen configuration, but that sketch cannot be relied on to be usable. It can end up behind the modal dialog and its list, so it cannot be reached. It can also show a name and borehole count that belong to the run's current selection rather than to the configuration being looked at. The sketch should open in front of the list, be active at once, and draw the configuration's own record. It must not float above every window, because message boxes still need to cover it.

Today `ConfigSketchWindow::drawIt` fills the sketch input from `s_.bh.ConfigName` and `s_.bh.NumBoreholes`, while the record number comes from `s_.bh.RecNum`. Those two values describe the run's selection, so while the user browses the list, the picture and its label can disagree with the configuration number shown. I will take the name and borehole count from `s_.gf.GfuncDB[recNum]` (`rName`, `rNumberOfBoreholes`). I only do that when the number is non-negative, within `GfuncLastRec` and within the vector's size. Otherwise I fall back to the old fields, so an unloaded database still draws something.

The window problem is about ownership. The list opens from a modal dialog, and the sketch probably has no tie to the list's window. A window manager is then free to stack it under the focused dialog, and modality can block it. Setting `Qt::WindowStaysOnTopHint` would fix the stacking, but it would also put the sketch above message boxes, and that is wrong. Instead, a `showBeside(list)` reparents the sketch to `list->window()`, keeping its window flags, so that it becomes transient for the list. It then raises and activates the window, because a window mapped while the list has focus may still land underneath. It also installs an event filter on the list's window, since clicking the list can restack the list and dialog over the sketch. The filter is removed before it is installed so it is never added twice.

Placement has edge cases. The picture is square, as high as the list minus the panel and a margin, with a minimum of 100. If there is no room to the right, it moves to the left of the list if that fits there, and otherwise it shrinks to the space left on the screen. The title bar is aligned with the list's frame so the window can still be moved. A delayed `keepTitleOnScreen` runs once the frame exists.

The test needs a real modal flow. It writes a single-borehole database and a `Gfunc4.txt` containing configuration 0. It triggers `Boreholeandheatexchanger1`, and from a zero timer inside the modal loop it clicks `BitBtn4` through the window handle and finds the `GraphConForm` top-level window. It should pin down five things: the dialog is `BoreHEForm`, the sketch becomes active, its transient parent is the picker's window, the picker's parent is the dialog, and there is no stays-on-top flag. It should also check one circle, which proves the record's borehole count was used. Cleanup hides the sketch and picker and closes the dialog so the loop ends. This needs the `QToolButton`, `QWindow`, `fstream`, configsketch and pickerdialog includes.